When a sensor quantity has no finite value somewhere, for example the logarithm of x − 0.5 on part of the domain, the Line and Point sensors write NAN or INF into their column files without a word. The run ends with status 0 as if every row held a number. A Gmsh view in the same situation gets a warning. Column files and EnSight variable files should get the same treatment: one warning per file on the error output, naming the file, with the run still finishing normally.

Two related problems exist in the existing report of a function value that is not finite. First, a boundary pressure of +inf, such as 1/0, stops the run with "the smallest stable time step is not finite and positive" and never names the function or the point. It should name both, as a -inf or NaN boundary value already does. Second, that report must end its own line. At present, messages from the step that follows it run on after the quantity's name.

Today the sensors take a value that is not finite without comment. The Line and Point sensors print whatever the formatted write gives, and the test expects "-INF", "NAN" or "-NAN" in the value column. The EnSight sensor passes each value through fitted(), so the file stays readable, but the user is never told. The only non-finite output that gets a warning is a Gmsh view. The result is a column file with holes, a status of 0, and nothing on stderr to explain them.

I will put the check in the base class DGSensor. A protected noteColumnValue(v) tests std::isfinite and, the first time it fails, calls a private tellNonFiniteColumn(). That function sets nonFiniteTold, flushes stdout so the warning does not land in the middle of buffered output, and prints "warning: the column file <name> holds numbers that are not finite (written as NAN or INF)". Keeping the flag private means a subclass cannot reset it, so the warning appears at most once per file. The Line and Point sensors then have to call noteColumnValue on every value they write. I still need to check their write paths to be sure no value bypasses the call.

The EnSight sensor writes its numbers in a different loop. It gets its own test on data[k][i] just before fitted(), and its warning names the file as outputs[k].stem plus number. The text says infinities become ±9.99999E+99, because that is what fitted() writes. I considered two alternatives: failing the run, or writing something other than NAN/INF. I rejected both. The data are valid results of a legitimate formula, and the Gmsh case already sets the convention of warning and continuing. The run should still end with status 0.

The +inf boundary pressure needs separate work in the evaluation path. The check that names the function and the point probably rejects NaN and -inf too late, or in a way that +inf slips past. The infinite wave speed then reaches the time-step computation and stops the run there with the wrong message. I need to find where 'PressureBnd' is checked during iteration 1 and make sure +inf is caught before the stable time step is computed. The line-ending problem is likely in the same place. The report apparently prints the quantity's name without a newline, and the Riemann-solver failure messages then continue on that line. Its printing needs a look so that the line ends right after "density", "pressure" or "velocity".

For the existing test, I add a case with "$Time > 0 ? 1 / ($X - $X) : 1" that expects "'PressureBnd': " followed by "inf at (", with the point checked against the same bounds as the -inf case. For every case I also require that any output line containing "where the gas needs a finite ", other than the "Finished with an error" line, ends with one of the three quantity names.

The new test runs two quantities: Log[$X − 0.5], which has no value left of 0.5, and Log[$X + 1], which is finite everywhere. For each it checks that the warning for l.dat, for p.dat and for the first EnSight variable file appears exactly when expected, and at most once per column file. It checks that status stays 0. It also checks the Line rows: the logarithm where x > 0.5, "-INF" at x = 0.5, NAN or -NAN below, and at least five rows in total. The all-finite case guards against false warnings.